The `table` subcommand's help undersells what it can do. The model argument is described as "The traffic model", and its type name lists only the five traffic words, yet the command also accepts `itm` (Longley-Rice) and `availability`. The subcommand's own summary speaks only of a classic traffic table. Users reading `--help` cannot discover the propagation and fade-margin tables, and nothing says what each model's rows and columns are. I want the help to list every model word the command accepts, each with a short note on what it tabulates. The help, the completion and the validation of the word should always agree.

Right now the models are a flat `kTableModels` array of `Choice` pairs, display name and key, in the same order as the `TableModel` enum. Four places index into that array. `PlanTable` casts the result of `MatchChoice` to `TableModel`. `CellMaker` reads `kTableModels[static_cast<std::size_t>(model)].key` to hand the model word on. `IsItm` and `IsAvailability` compare the matched index against the enum cast to int. `TableModelWords` builds the completion list from the same array. `AddTableOptions` doesn't use it at all: it hardcodes a help string and a type name of "erlang-b|erlang-c|poisson|extended-erlang-b|erlang-c-service-level". That hand-written list is why `itm` and `availability` never reached the help. The array holds both models, but the string does not name them.

I'll make one table the single description of each model. Each entry holds its `TableModel`, its `Choice`, a one-line `what`, and a `TablePlanKind` saying which planner builds it: Traffic, Itm or Availability. The help, the type name, the completion words and the matching then all come from the same rows, so a new model can't show up in one place and be missing from another. I'd rather store the model explicitly in each entry than keep leaning on enum order matching array order. With the model in the entry, I can list models in the order I want users to see them, which puts Erlang B first, not Poisson. It also means `WordOf(model)` looks the word up by value rather than by position.

`MatchChoice` takes a sequence of `Choice`, so `TableModelOf` builds a static vector of the choices once and indexes the entries by the matched position. That stays correct because the vector is built in entry order. The error for a bad word should be the same usage error as before, naming the words, though now in the new order. `IsItm` and `IsAvailability` become checks on the plan kind, which reads better than comparing integers. `WordOf` falls through to an empty view if a model has no entry. That can't happen while every enumerator has a row, but I should keep them in step.

In `AddTableOptions` I build the description as "The table's model:" followed by one indented line per entry of the form "key: what". The type name is the keys joined by "|". I need to check that CLI11 keeps the newlines readable in its help formatter. If it wraps badly, I'll adjust.

The subcommand summary elsewhere also has to change. It should mention Longley-Rice's loss by time and location, and a hop's fade margins by availability, not only the traffic table. The include paths move to `itm/itm.h` and `itm/itm_entries.h`, following the reorganisation of the propagation headers that other files share.

Tests should cover several things. The help for `table` should list all seven model words in its type name and its description. `TableModelWords` should return the same words in the same order. Every word should still plan the same table as before, especially `itm` and `availability`, which go to their own planners. A cell built for Poisson, ErlangB or ErlangC should still pass the right `model` word through `WordOf`. An unknown model word should still raise a usage error.